FindPupils always measures the iris around every pupil it reports. That measurement is the analysis's scale, but a live marker that only draws the pupil pays for it on every frame. Callers should be able to ask for pupils alone and skip the iris work. Pupil results must stay the same, and the default behaviour must not change.

Right now FindPupils ignores its options argument entirely (it casts it to void), and MeasureIris runs in two places. One is the finish lambda, which runs Remember for each eye and then sets irisDiameter. The other is the early return that assembles left and right, where each eye again gets Remember and then MeasureIris. PupilTrackerOptions exists but is empty, and its comment says it was kept so settings could be added without changing the signature. So the natural home is a boolean in that struct that defaults to true. Existing callers keep iris measurement, and the live marker can turn it off. I will guard both MeasureIris calls with options.measureIris and drop the void cast. If only one path were gated, the other would still leak the cost.

When iris measurement is off, irisDiameter keeps its default, which is probably 0.0. Remember still runs, so tracking state and centres are unchanged. The test should run FindPupils with and without the option on the same drawn pictures. It should check that the number of eyes matches, that centres match, and that irisDiameter is 0.0 when measurement is skipped.